The bending penalty in bending_of quietly depends on kBendingOrder being 4, because its binomial weights are hand-written for that order. If someone changes the order, it should fail loudly rather than compute wrong weights. The comment's accuracy figure is also stale and should read 5 pairs, not 4.

bending_of holds two fixed tables. kDifference is sized kBendingOrder + 1 and carries the difference stencils up to the fourth. kBinomial is also sized kBendingOrder + 1, but its entries 1, 4, 6, 4, 1 are simply the fourth-order binomials. Raising kBendingOrder would leave trailing zeros in kBinomial. Lowering it would fail to compile only because the initialisers overflow the array, and the error would not explain why. Either way, the weights across the axes only make sense at order 4. I'll add a static_assert with a message saying so, so that a change to the constant stops the build with a clear reason. Generating the tables at compile time is another option, but it is more machinery than one fixed order needs.

The comment above the function still claims that 4 of 80 curved pairs are outside 0.5 / 1 px. The figure to state is 5, so I'll change that number. There is no runtime behaviour to test. The assert is the check itself, and the current order must still compile.